A query today is a fixed SELECT with bound values that reads its whole result once. It can act as the master of a table, but it cannot be filtered, sorted, searched or made the detail of another dataset. Column types come only from the driver or from explicit declarations, so amounts, dates and logicals from catalogued tables read wrongly unless each one is declared. Screens that show joined data (people with their family's affiliation, ordered by a name index, filtered, with type-ahead search) need a query that behaves like a table cursor over several tables. A sum of amounts should also read as an amount.

Right now Query holds a SQL string and its bound values. load() runs connection_.exec(sql_, values_) and stores every row in rows_. Types come from the driver's QSqlField, and only declared_ entries override them. That gap is why a "Pledge" column reads as an integer rather than Money, and why "Member" comes back as a number instead of a boolean, unless someone declares each field by hand. There is no filter, no sort order, no master link and no search. The only way to get another ordering or a filtered subset is to write a new statement and reopen.

To type columns, I'll add a typedField() lookup that works in order. A declared field wins first. Next comes a result field of the Select, if the query was built from one. Then comes the catalogue table the driver reports for the column. Then any catalogued table whose quoted name appears in sql_. The driver's type is the last resort. AutoInc becomes Int32, because a result column is never an auto-increment. Matching by table name inside the SQL text is a heuristic and can pick the wrong table when two catalogued tables share a column name, which is why the driver's own table is asked first. An expression such as SUM cannot be typed from the catalogue, so it has to state its type, either through Select::expression or through declareField.

For filter, sort and master link I don't want to rewrite the user's SQL. I'll wrap it as a subquery under a fixed alias and apply WHERE and ORDER BY to the result columns. That needs Filter's condition builder to take a column resolver instead of a TableDef, so conditionSql changes to work on resolved ColumnRefs and reports errors against a description, not a table name. This is the "what else" in the change. The ID-list condition also moves there and binds one text value, so no limit on bound parameters applies.

A user working with a Select naturally thinks in qualified names like "f.Affiliation". So resolve() first tries a result column by name. If that fails, it maps a Select source back to the result column it feeds by comparing source SQL. setSelect() stores the Select, generates sql_ through the dialect, and clears the fields. setSql() resets the select, so the two cannot disagree. Filter, sort and link all need column types before the first open, which is what ensureFields() is for: it runs the statement so that it returns no rows.

setIndexName maps an index of the Select's FROM table onto sort columns, and DESCENDING/REVERSE names flip the order. findKey and findNearest search the sorted rows with a lower bound, comparing text without regard to case to match the ORDER BY folding. Changing filter, order or link while open re-runs the statement and goes to the first row.

For the detail role, DetailLink watches the master. onMasterMoved reloads only when the master value differs from shownMasterValue_. The destructor has to detach the link and unregister from the connection, now that resync() and readsTable() take part in the connection's change notifications.

Tests should pin down several things. Money, dates and logicals must type correctly through a written statement. A SUM must read "50000.05" whether it is typed in a Select or declared. A join must navigate as a cursor. Filters on qualified names must work, along with index ordering and case-insensitive findNearest. A detail must follow its master.